The parser tests are heavier than they need to be. Some of them repeat behaviour that other tests already reach, and some cases are split into separate tests when they read the same kind of input and could share one. The RDD line and walk tests should be made more compact. Every behaviour worth protecting must still be checked, in particular the handling of damaged lines, unclosed scenarios and untimed blocks. The aim is a test file that is quicker to read and cheaper to maintain.

Today `NumbersAreQuotedDecimalsThatWrapLikeTheEngine` does two jobs. It checks that `rdd_number` accepts only quoted decimals, and it also maps single codes through `rdd_verdict`, where "1" gives failed, "2" inconclusive, and "0" and "3" passed. The verdict checks do not belong under a test about numbers. The walk tests already assert verdicts on marks read from real lines, for example `marks[2].verdict` being failed. I think those probably exercise the same mapping along the path that matters, but I still need to confirm that inconclusive and the passed codes are reached somewhere before I drop the direct checks.

`UnclosedScenarioHasNoVerdictAndUntimedBlockIsNotPlaced` is a separate test. It reads a small input in which an XI line carries no usable time and a DS line is never closed. It expects two marks: the first is not timed, the second has an unknown verdict, and two diagnostics are reported. That is the same concern as `DamageIsReportedWithItsLineAndTheRestIsRead`, which is about bad or incomplete input being reported while reading carries on. I'll fold it into the end of that test as a second read into its own local, `unclosed`, so nothing collides with the existing `seen`. A short comment will name the case. The assertions stay exactly as they are: the `ASSERT_EQ` on the mark count guards the indexing, and the diagnostics count stays at 2.

I'm not moving the verdict mapping into a new helper or a parametrised test. That would add structure, which is the opposite of the goal here. Other test files get the same treatment, with small path and environment tests dropped and related tests merged, so this file just follows that pattern. The one risk is coverage: after the merge, a failure in the unclosed case reports under the damage test's name. That is acceptable because the comment marks where that case starts.